The result's line table shows its columns in a different order from the host program: unit comes before quantity, and tax before price. The headers are raw field names such as "ID_Artikel", "Stueck" and "Einzelbetrag", and the marker column has no title at all. The saved CSV/XLSX and the "Ergebnis" tab should use the host's order and readable German titles ("Gefunden", "Artikel", "Stück", "Preis" and so on).

Rules that fail outright, such as a missing sheet or column, are easy to miss among the row findings. They should appear at the top of the summary, each naming its rule.

Today LineColumnTitle and LineCellText derive the line columns from kNamedLineFields. Column 0 is the marker and has an empty title. The next columns take each named field's FieldName and member in table order, and a last column is "Langtext". That ties what the user sees to the internal field table, so the order and the names cannot change without disturbing that table. The table probably serves other purposes as well, such as mapping rule targets. Reordering it just to fix the display would be the wrong lever.

I'll give the result file its own column list. Each entry pairs a display title with a pointer to a std::string member of TDataLineStack, in the order Gefunden, Artikel, Pos., Stück, Einheit, Bezeichnung1, Bezeichnung2, Artikelnummer, Preis (Einzelbetrag), Steuer, Rabatt, Langtext. A comment will record why quantity and price come first. Both functions then become a single index into that array. The size is kLineColumnCount, which must match the count the header exposes. "Stück" is written as a Windows-1252 byte, so the CSV writer and the view both have to convert it. The CSV expectation shows UTF-8 "Stück", and the view's Title helper needs to stop using fromLatin1 and go through ToQString. Callers must never pass a column at or beyond the count, because the old fallback to Langtext goes away.

The summary needs a list of rule faults. I'll collect every report entry that is not a row entry and whose EntryMark is Problem, and prefix it with "Regel N: ", using the 1-based rule number, when Rule is not negative. Entries without a rule get the bare ReasonText. Adapted-rule findings such as LayoutChanged should drop out because their mark is not Problem; that needs checking against EntryMark. In the same spirit, the problem and note fill colours move here as RowMarkFill, so the view and the saved .xlsx share one source instead of the view hard-coding QColor values.

Tests should pin down several things. The new header row and the reordered cells in the CSV. The two fill values, and nullopt for None. That RuleFaultTexts numbers rules from one, keeps report order, skips row entries and LayoutChanged, and returns nothing for a clean report. In the form tests, the reordered grid rows and the summary starting with the "Regel 2" line.